The byte-count width test for size formatting has grown a pile of near-identical assertions. Several repeat a digit-group length and width budget that another line already covers. That makes it harder to see which boundaries matter and adds upkeep whenever the formatting changes. I want the test cut down to the cases that each pin a distinct behaviour, with no loss of real coverage.

ByteCountsNeedTheWidthBudget checks FormatSize with kBytes against the table budget of 16 and the summary budget of 26. Many of its checks land in the same class. At budget 16, 1,024, 999,999 and 1,234,567 fit just as 1,000,000 does, and 1,000,000 is the one that shows three groups still fit. 5,000,000,000 coming back blank at 16 says nothing that 1,000,000,000 coming back blank does not already say. At 26, 5,368,709,120 is the same four-group shape as 5,000,000,000. The small counts are probably also covered by the earlier SmallCountsStay… test, though I should confirm that.

So I drop the repeats rather than turning the checks into a table-driven loop. A loop would keep the same redundancy and only hide it. Each budget still needs its edge: a three-group count that fits, 1,000,000 at 16, and the blank result for a count that does not fit. The budget-26 results for 1,048,576, 1,234,567, 1,000,000,000 and 5,000,000,000 stay. The kScaled case, 4.6 Gb, and the "longer than the field" case below it stay too. The comment about three and five groups still describes what remains.